Models with very many constraints run slowly in ways that should not happen. Every constraint goes on the cyclic garbage collector's lists even though almost none can be part of a cycle, so each collection pass walks every row. Adding rows to a problem also builds and copies a name string for every default-named row or column. Large models should build and collect without this per-row overhead.

Today constraint_init leaves every constraint tracked by the GC. Yet constraint_traverse visits only the body, and a body can only lead into a cycle when it is an object the collector knows about. That can be a nonlinear expression holding user functions, or any object assigned to the body. So I add constraint_settle_gc. It tracks the constraint when the body is non-null and PyObject_IS_GC is true, and untracks it otherwise. It runs after every path that can set the body. That means the init path, which I split into init_fields plus a wrapper, and the generic setattro fallback. It runs even when those fail, because the body may already have changed partway through. Any other place in the code that writes c->body directly still needs a look. A test should check that a plain linear constraint is not tracked, that assigning a list or nonlinear body makes it tracked, and that clearing the body untracks it again.

For names, I add constraint_storedname, and var_storedname beside it, returning the borrowed given name or null. With those, the batching code can send default names to the library as serials plus a prefix and send only the given names as strings. While I'm in these headers I also switch constraint_Check and the other type checks to Py_IS_TYPE, since these types cannot be subclassed. var_Check is the exception: Python classes can derive from var, so it keeps a subtype walk, but only for heap types.